Opening certain small, malformed HEIF files can make the application consume enormous amounts of memory for a long time. Fuzzing found a 700-byte file whose coded picture claims much more than its declared size, and it drove libheif to about 8 GB for minutes. The checks on the declared size pass, so nothing stops it. A hostile or broken HEIF file should fail quickly and in a bounded way, and it should not be able to starve the whole process or machine.

Today Decode_Heif does all its work in-process. It allocates a heif context and reads the bytes without copying. It gets the primary handle, checks the declared width and height against maxPixels with Declared_Size_Problem, then decodes to interleaved RGBA, or RRGGBBAA little-endian when luma depth exceeds 8 bits, and copies the plane. The declared-size check is the only guard. libheif then allocates for whatever the coded stream actually describes, which can be far larger than the declared size. Checking more header fields would not fix that, because the blow-up happens inside libheif's decode and I can't see or cap it from outside through its API.

So I'll isolate the decode. I'll move the current body into an anonymous-namespace decodeHeif and keep its logic unchanged. The public Decode_Heif will run it through Decode_In_Child, from the ChildDecode header, with Decoder_Memory_Budget(maxPixels) as the limit. Inside the child, once the declared size is known to be acceptable, I'll call Limit_Child_Memory_To(width * height) to tighten the cap to this picture's size. I compute that product as qint64 so it can't overflow int. I still need to check what Decode_In_Child returns when the child is killed or runs out of memory, probably a damaged-picture result. I also need to check that the colour space set on the QImage survives the trip back from the child. A test should decode the fuzzed 700-byte file and expect a quick failure with bounded memory, and it should confirm that an ordinary 8-bit HEIF and a deep one still decode with their colour space intact.